The fuzz/property-check driver runs a named table of property checks (command-line arguments, file layer, URIs, number entry, pattern text, prefs, sprite layout, text routines), but region scanning has no such check. Region scanning should be exercised alongside the others, so regressions there get caught the same way.

The driver keeps a CHECKS array of name/function pairs, and each entry is backed by a header under fuzz/ that declares its check function. These cover cli_arguments, file_layer, file_uri, number_entry, pattern_text, prefs, sprite_layout and text_routines. Region scanning is missing, so nothing in this harness covers it. I'll write the property in a new fuzz/region_scan_property.h and a matching source file exposing check_region_scan, include the header next to the other property headers, and register it as "region_scan". I'll place it alphabetically between prefs and sprite_layout, which means reflowing the two-per-line layout.

I'm registering it in the table rather than calling it in some special way, because the driver probably looks checks up or iterates them by name. Adding an entry keeps selection and reporting the same as for every other check. The build setup probably lists each property source, so the new file has to be added there too. The check should pin down behaviour such as scans staying inside the region's bounds on empty, degenerate and edge-touching regions.